Exporting a zip archive reports success as soon as the archive is closed, but the data may still sit only in memory. A crash or power cut right after the player sees "written" can lose the archive. Success should be reported only once the archive is actually on disk.

WriteZipArchive adds each file, calls Zip().Close and, if that returns non-zero, calls Fail. Nothing flushes the finished file or its folder entry to storage, so "closed" does not mean "durable". I can't route the archive bytes through the shared file writer because the zip library owns the output file. So after a successful close I open the finished path read-only with O_CLOEXEC and fsync it. Then I sync the containing folder with the shared SyncFolder so the file's directory entry survives too.

I read errno right after the fsync attempt, before close() can overwrite it. Failure covers both a failed open and a failed fsync. I report it as an EZipError built from WriteFailure's text, so the wording matches other write errors while callers keep catching the zip error type. The includes for open, fsync and QFileInfo still need a look. A test should check that a normal export still yields a readable archive, and that a failure to open or sync raises EZipError naming the archive path.